Two benchmark programs each keep their own private, identical copy of the routine that reads a positive count from the command line, for flags like --count, --mb and --runs. These copies can drift apart. I want one shared definition used by both, and argument handling unchanged.

Right now this benchmark and at least one other each define parse_count in an anonymous namespace. The two copies are byte-for-byte the same. Each calls std::strtol in base 10. It accepts only a non-empty string that is fully consumed and gives a value greater than zero. main uses it for --count and --runs here, and the other program uses it for --mb and --runs. If one copy changes and the other doesn't, the benches start accepting different inputs.

The shared bench header already holds helpers like median_seconds in namespace remitrax::bench, so the function fits there. It needs to be inline because the header is probably included by several translation units. The header also needs <cstdlib> for strtol. Both call sites switch to bench::parse_count. I still need to check that bench resolves as a namespace in each file, probably through an existing alias or using-declaration. The behaviour is unchanged. "0", "-3", "", "12x" and trailing junk are still rejected, and the usage message still prints. A test should pin down exactly those accept and reject cases.